Fetching large result sets from the embedded engine is slower than it should be. Every column of every row pays per-cell overhead when its value is read out of SQLite, and for wide or long queries this cost adds up noticeably. The row-reading path should read each cell with as little repeated work as possible. Results must not change: the same kinds and values come back, and empty text is still reported as NULL, as in Oracle.

Today columnRef asks SQLite for a column's type with sqlite3_column_type. It then fetches the value with sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text, sqlite3_column_blob and sqlite3_column_bytes, each taking the statement and column index. Each of those column_* calls looks the column up again and checks for an allocation failure. A text or blob cell makes three such calls. This runs for every cell of every fetched row, so the repeated lookups are pure overhead on a hot path. I want one lookup per cell. I will take the sqlite3_value pointer once with sqlite3_column_value and then use the value's own accessors: sqlite3_value_type, _int64, _double, _text, _blob and _bytes. Caching the column type across rows is not an option, because SQLite types each value dynamically. Fetching the value handle is the natural unit.

The ordering matters for text. sqlite3_value_bytes must still come after sqlite3_value_text, so the byte count matches the UTF-8 form the pointer refers to. The same text-then-bytes order holds for blobs. The ValueRef still borrows SQLite's buffer, so its lifetime rule is unchanged: the view is valid only until the statement steps again. The empty-text-as-NULL rule and the fall-through for NULL stay as they are. This goes alongside the conversion-side work that reuses slots when rows are handed out. Tests should pin that integer, real, text, empty text (reported as NULL), blob, empty blob and NULL cells come back exactly as before, including multibyte UTF-8 text lengths.